In the master list window's editing panel, the help for list types (opened with the Command3 button) is cut off. The panel clips the help frame, so when a long list caption such as "States and Capitals 1 (Alabama to Georgia)" widens the list box and narrows the panel, part of the help falls outside the panel. The help text is also not wrapped to the help's width, so lines get truncated. The help and all of its text should stay fully visible inside the panel, with the text wrapped.

The editing panel shows the list type help as a child frame, fraListTypeHelp, with its text in the label lblListTypeHelp, and the panel clips its children. The frame's geometry does not seem to follow the panel's real size. A long caption in the list box widens the list and narrows the panel, and the help then probably keeps a size or position worked out for a wider panel, so it spills past the panel's edge. The label also appears not to wrap, or is not given the height that word wrap needs at its current width, so lines are cut off even when the frame itself fits.

I want to lay the help out when it opens, based on the panel's current rect: keep the frame inside the panel, wrap the label to the frame's width, and size the label from heightForWidth. Making the panel larger or shortening captions would fail, because the shipped lists really do have long names. If the text cannot fit the panel's height, it probably needs to scroll or shrink, and that still needs a check.

The test writes a words001.dat file whose caption is that long States and Capitals name, shows the window, enters edit mode with cmdEdit, and clicks Command3. It then checks that the help is visible, that the panel's rect contains the help's geometry, that the help's rect contains the label, and that the label's height is at least heightForWidth(width). A panel() accessor on the window is needed for the test.